Computing a derivative through a computed-parameter entry should only work for entries that are computed, non-scalar, and not user-defined. Today nothing stops other entries, such as a free matrix entry or an x entry, from being passed in. Such calls should be refused with an error return and a clear message.

`zv_parm_computed_derivative` takes a model, a `zv_parm_entry`, and a value. It is meant only for entries that are computed, non-scalar, and not user-defined. I doubt it currently rejects other entries. A plain free matrix entry such as a loading, or an x entry, probably gets handled as if it were computed, and that can silently give wrong results or read fields that don't apply. I want an explicit guard at the top: if `p->isComputed && !p->isScalar && !p->isUserDefined` is false, report the failed condition on stdout and return 1. Printing the condition text itself makes failures easy to trace and matches an assertion-style check.

The test builds the CFA model without the option (`cfa_model(false)`). It takes the free matrix entry at index `nx(m->Pt) - 2`, which the test names `lambda`, and the last x entry. For each one it checks that the function returns 1 and that the captured output contains the condition string. Valid computed entries should still pass through the function unchanged, so the guard must not be too strict.